When moving picked nodes, node snap ignores every vertex of the object being edited. A dragged corner therefore cannot land exactly on another corner of the same object. It should still be able to snap to that object's unmoved vertices, while never snapping to the nodes being moved. Separately, loudspeaker symbols' undrawn direction tips should never catch the cursor.

Today SnapToNode skips any selected object outright whenever the rubber band is on. The rule exists to stop the preview from snapping onto itself. During a node move, though, the selected object is also the one whose other corners the user wants to reach, so the dragged node can never snap within its own object. I will narrow the exclusion under the node-move preview (rubberBandOn with kBandMoveNodes). There I skip only the vertices listed in gPicks.nodes, held as a sorted pointer vector and checked by binary search, so a large pick set stays cheap. The other previews keep skipping whole selected objects. I also loop only to DrawnVertexCount, which is the fix for the loudspeaker tips. The header comment needs updating to describe both rules.

The edit-command test should move corner (2, 0) of two faces sharing an edge onto corner (2, 1) of the same object. It releases a few pixels off that corner with snap width 10 on layer 0, and then expects vertex 4 to be exactly at (2, 1) and the redraw to be clean.